Reverse-engineering a database on PostgreSQL is slower than it needs to be. The reverse walk's catalogue and dependency queries only read values by column name, yet opening each result makes the ODBC driver ask the server about the columns of every table the result reads from, to get nullability and base tables. The walk should open its results without that per-table cost, and read the same values.

TcReverseWalk opens its queries through TcExecute::OpenQuery in four places: RunAndLoad, ProcessStatementQuery, LeftOutKeys and RunDependencyQuery. Each builds a TcExecute, sets the connection and opens the statement, so every result gets the full column description. The PostgreSQL driver builds that by looking up the columns of each table the result reads from, one server query per table and session. The walk never uses nullability, base table or base column. It only reads values by name, so for it those lookups are wasted round trips.

The lower layers now offer a plain description. AdoStatement takes a flag, AdoCommand passes it on, and TcExecute::SetPlainColumns carries it through OpenLogged and RunQuery to the command. I turn it on for each runner in the walk, right after SetConnection and before OpenQuery, and I don't make it a default for every TcExecute, because grids and other callers may still need the full description. There are two edge cases. A serial column's type name comes back as int4, and an array column is sized by its longest value read so far. Neither matters to a reader of values. Tests should check that plain and described results match in names, types, sizes and rows, apart from those two cases, and that a plain description sends no catalogue lookup to the server.